When the player types a CR LF pair into a text, writing the text back probably turns it into CR CR LF, an extra break the player never typed. Typed text should go back exactly as typed. A soft hyphen between a lone CR and an LF must still keep them as two breaks.

In writtenBackText, appendBreakingApart puts an extra CR before an LF whenever the text written so far ends with '\r'. The point is to keep a lone CR of the sent text from joining a following LF into one break, since the player saw two. The check looks only at the output, though, not at where that CR came from. A CR the player typed counts the same way. So typed "\r\n" most likely comes back as "\r\r\n", which changes the line breaks the player entered.

I'll track a flag, afterLoneCr, instead. It is set only right after copying a shown source that is exactly one '\r' of Sent. appendBreakingApart clears it, and appendLeftOutBefore clears it whenever it appends a non-empty gap. That way a soft hyphen left out between the CR and the LF still keeps them apart, and the LF goes untouched. Tests should check that typed "a\r\nb" with an empty Sent comes back unchanged. They should also check that "a\r\u00AD\nb", edited by appending "!", comes back with no extra CR.